The hostile-picture test helpers use British spellings (OneColourPicture, GreyTiff, GreyPng16 and its expected-value partner). That clashes with the American spelling that Qt uses, such as QRgb color and Format_Grayscale16. Spell these helpers and their parameters the American way so test code reads consistently.

The helpers in lumetra::hostile currently declare OneColourPicture with a colour parameter, GreyTiff, GreyPng16 and GreyPng16Expected. Callers write color one way when they pass a QRgb and the other way when they name the helper. Their bodies are fine: OneColourPicture fills a Format_RGB32 image, and GreyPng16 writes 257 times the expected grey into a Grayscale16 image. Only the names are the issue. I rename rather than add forwarding aliases, because aliases would leave both spellings in use indefinitely. The header declarations and the definitions have to change together. So do every caller I know of: the damaged-file, command-line, out-of-memory and size-limit tests, including a few local grey variables. I will grep for other uses.

I also rename the test cases SixteenBitGreyPngKeepsItsGreys and CmykJpegComesOutInItsColours. I leave the written-out file names such as "grey.tif" and "grey16.png" alone, since they are only paths. This is a pure rename with no behaviour change. The existing tests, such as the check that bytes[24] is 16 and bytes[25] is 0 in the 16-bit PNG, still pin the results once they compile.